The test-support code looks up executables on the PATH in two separate places. One copy only answers yes or no, and the nginx helper carries its own copy along with its own process start and stop code. I want one shared PATH lookup that returns the program's full path, and I want nginx started through the general server-process support so the duplication goes away.

`ServerProcess::Installed` walks PATH and returns only a bool. It checks a name that contains a slash directly, and it falls back to "/usr/bin:/bin" when PATH is unset. `NginxServer::Binary` repeats the same folder walk because it needs the actual path. I'll replace `Installed` with a free function that returns the first matching candidate, or an empty string. That lets `Binary` become a call to `FirstExecutable` for the fixed locations, with the PATH lookup as the fallback. I'm copying nginx's behaviour of treating an unset PATH as empty rather than the `Installed` default. I'm also dropping the slash case, because explicit paths belong to `FirstExecutable`. Any remaining callers of `Installed` still need a look and need updating.

Empty segments such as "::" or a trailing colon are still skipped because of the `end > start` check. With the lookup shared, `NginxServer` can hold a `ServerProcess` and lose its own spawn, wait and stop code. Its start failures should then append nginx's error log to the message.

A test should pin down three things:
- the first folder holding the program wins;
- empty segments are ignored;
- a missing program gives an empty string.